Unskinning all forms from inside one of a skinned form's own messages can free that form's skin object while its window procedure is still running, so execution resumes in freed state. Detaching from within the form's own message handling should work: the form ends up unskinned at once, and its skin object is released only after the message returns, on a later purge.

Today TWinSkinForm::Busy() reports busy only while FrameSubclass or ClientSubclass is dispatching. The form's WindowProc, which is replaced by a lambda that calls FormWindowProc, is not counted. So when a handler on the form's chain runs saUnskinAll through DoAction, the manager probably sees the form as idle and frees it mid-call. RestoreFormProc makes this worse: it moves OldWindowProc into Form->WindowProc and then nulls it, which destroys the std::function that may be on the stack right now. The fix is to keep a FormDispatching depth. The replacement lambda increments it and uses a scope guard to decrement it, so the count also unwinds on an exception. Busy() then includes it. RestoreFormProc should copy the old method instead of moving it, so the callable stays alive with this object until the deferred free. Adding the depth as a member also needs a header change.

The test wraps the form's WindowProc and triggers unskin-all on WM_APP. It should pin down four things. The form is still listed inside the call. SKM_ISSKINNED answers 0 once the message returns. PurgeForms then empties the list. And SKM_ANNOUNCE, which shares CN_NOTIFY's number, never shows up as a CN_NOTIFY on the restored chain. The test also has to restore the original WindowProc at the end.